When a WAV file's RIFF size is a placeholder because the header was never finalised, the checker raises RIFF-size and chunk-past-RIFF-end complaints that this one cause already explains. Chunks past a too-small stated end should still be reported, but only once the walk knows the header was finalised.

Today CheckRiffSize works out the stated end itself and returns it. WalkBody diagnoses ChunkPastRiffEnd at once for any depth-0 chunk whose next offset passes Level.StatedEnd, and only while StatedEnd < End. So a file whose unfinalised "data" carries a placeholder size still gets riff-size and past-end diagnostics. Those are noise next to a single header-not-finalised. The trouble is that whether the header is unfinalised is only known when the last "data" is reached, which comes after the earlier chunks have already been judged. I want the check state to carry the stated RiffEnd and an Unfinalised flag. Past-end findings get recorded in a TPastRiffEnd list holding offset, id, bytes beyond, and whether the chunk lies wholly past the end. They are reported after the walk, or dropped together with each chunk's PastRiffEnd if the header turns out unfinalised.

I keep at most DiagnosticLimit entries. The overflow is only counted in PastRiffEndUnkept and passed to Wants, so suppression counts stay right. Tests should cover the placeholder fixtures, each yielding only header-not-finalised@40. They should also cover riff_size_zero, where the chunks at 12 and 36 are still found and flagged.